The main window's maintenance tool bar holds only the compact-database command, and that command does nothing useful yet. Users need the old maintenance commands back in the main window: clearing creator information, deleting styles not used recently, deleting the unneeded font list, backup, the current-user list, and the maintenance views of the style and signature lists. Without them, routine database upkeep cannot be done from the program.

Today TMainForm has an ActionCompactDBJRO action, and ActionToolBar1 carries only that one action before it is hidden. The other maintenance commands have no actions and no handlers. I plan to declare seven more QAction pointers next to the existing ones and build them in a separate createMaintenanceActions, called at the end of createActions, so the tool bar can list all eight. CompactDBJRO, UserClearer, AnMachFontDelete and CreateDesktopShortcut only touch the database or the shell, so they become private members. The backup window, the clean-up window, the session list and the two list maintenance views are separate forms that need atenaDB. For those I follow the existing showZipCodeForm pattern: public std::function hooks that main.cpp fills in. That keeps those form headers out of the main window.

Each hook may be left empty, for example in tests or tools that build the window without main.cpp. The triggered handler has to check the hook before calling it. A test should check that every maintenance action exists, has its object name, and is on ActionToolBar1. It should also check that triggering an action with an empty hook does nothing.